When a child started with its own process group or a new session exits, or is ended with terminate and kill, the processes it started in that group are left running. Wrappers that background helpers leave strays behind, and a child that ignores SIGTERM can keep its group alive past kill. The wanted behaviour is that such a child takes its whole group with it. What it left running is killed before it is reaped, and kill reaches every member of the group even when SIGTERM is ignored.

Today a LoopChildProcess with ownProcessGroup or newSession set is reaped like any other child, and the existing test shows that a plain child's descendant survives its exit. The test has to kill that descendant by pid itself. For a child that leads its own group, that is the wrong outcome. The group exists to be one unit, and callers such as the RRD export runner depend on that when rrdtool is a wrapper that forks its own children. If only the leader's pid is signalled, a SIGTERM-ignoring shell is killed but its sleep keeps running.

The fix belongs in LoopChildProcess. When a child that leads its group exits, the group is signalled before the child is reaped, because once it is reaped the group id no longer safely names that group. kill goes to the negative pid, so every member gets SIGKILL. The older behaviour for a child with no group of its own stays as it is. Signalling its parent's group would hit unrelated processes. The RRD runner then relies on this when it ends exports at a time limit or on stopAll.

The test should cover three cases. In the first, an own-group child exits normally after backgrounding `sleep 600`. The second is the same but with newSession. In the third, an own-group child traps TERM and is terminated and then killed. Each child echoes the descendant's pid. The checks are that the exit status is 0 in the first two cases and SIGKILL in the third, and that the descendant ends, polled through processEnded because reaping it is not ours to do.